In the lookup list dialog and in the as-you-type list under a code field, Home and End don't go to the first and last row as an operator expects. They seem to do nothing, and only Ctrl+Home and Ctrl+End reach the ends. In a long list the operator has to scroll or hold an arrow key.

Home and End in either list with the focus should go straight to the first and last row, and the chosen code should follow. Everything else must keep working afterwards: letters still go to the active search box, and Enter still chooses the row.

Both lists are plain QTableView instances set up for row selection: vertical header hidden, single selection, no editing. The dialog's ListView1 is built that way, and so is the code field's m_lista. A table view's default cursor movement treats Home and End as moves within the current row, to the first or last column. Only with Control does it jump to the first or last row. Because the whole row is selected, a column move changes nothing the operator can see. That is why the keys look dead while Ctrl+Home and Ctrl+End work.

I could catch the two keys in each dialog's key handling. The list dialog probably already routes keys so that typing goes to the active search box, and the code field could get a filter of its own. That would mean two copies of the same logic, and it would risk upsetting the existing routing. Both lists already share an identical setup. It is cleaner to move that setup, along with the Home/End behaviour, into one small row-list view and use it in both places. Its cursor movement maps plain Home and End to the first and last row, and Ctrl+Home and Ctrl+End keep doing the same. The shared class then hides the vertical header and sets row selection, single selection and no edit triggers, so both constructors drop those lines. Settings specific to each list stay where they are: no grid, clickable sorted headers, and the stretched last section.

There are a few edge cases. Going through the view's own cursor movement means the current index and the selection move together. In the code field, that means the current code follows the row End lands on, with no extra code. I still need to check that the dialog's key forwarding doesn't take Home or End before the view sees them. I also need to check that the empty-list case behaves, which a cursor move on a model with no rows should handle.

The new test opens the dialog on an article query with at least three rows. From the second row it checks plain End and Home, then the Control variants, against the first and last row. It then checks that a letter still lands in CmbSearch[0] and that Enter after End closes the dialog returning the last row's code. For the code field, it fills the list from TA_ESTADOS and presses End on the results view. It checks both the current row and that CodigoActual matches the last row's code, then presses Home to check the way back to row zero.